Pressing Escape in the graphic object properties dialog does not dismiss it. The same is true of several other workbench dialogs. Escape should close the dialog exactly as its close box does, so that keyboard users can back out of it the way they expect to in any dialog.

The CEditPluginObjDlg constructor creates the dialog with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX, and it does nothing special about Escape. As far as I can tell, wx only turns Escape into a close when there is a matching Cancel id or escape id, and I still need to confirm that this dialog has neither. SetEscapeId would work for a single dialog, and the plugin manager already uses it. But the same gap exists in the description, preset, pin and parameter dialogs and in the Sdx dialogs. So I am putting one shared helper, closeOnEscape, into the services dialog header.

The helper binds wxEVT_CHAR_HOOK, so it fires wherever the focus sits, including inside text controls. It reacts only to Escape with no modifiers and skips every other key. It calls Close() rather than ending the modal loop directly, so the dialog's existing close handling, the same path the close box takes, decides the outcome. That matters because a close handler that treats closing as Cancel will keep doing so. In this file I only need the include and a call at the top of the constructor. A test should check that Escape in this dialog ends it the same way the close box does, and that Shift+Escape, Ctrl+Escape and ordinary typing are left alone.